The conversion code (escribeConversion and its neighbours) no longer matches the project's formatting style. Signatures are wrapped too early, short if/else branches are spread over four lines, and a stray double blank line remains. The related headers and sources show the same drift, including include order. I want these files formatted consistently with the rest of the codebase, with no change in behaviour, so later changes produce clean, reviewable diffs.

Today escribeConversion wraps its parameter list across three lines at a narrower width than the rest of the code now uses. Its two small decisions are each written as a four-line if/else: recording the written ruta, or setting NoSeEscribe from the result of escribeBMPNuevo, and refusing a destino that is the picture itself (SobreLaImagen) unless it is standard output. After convierteImagen there is an extra blank line. None of this is wrong, but it disagrees with the style the other files are moving to. That style probably comes from updated formatter settings: a wider column limit, short if/else kept on one line, includes grouped system headers first and project headers last, and single blank lines between definitions. I am reformatting rather than restructuring. For example, I am not folding the branches into a conditional expression, because the goal is to match the tool's output, not to change what the code says.

The logic must stay exactly as it is. The destino check still tests esSalidaEstandar before mismoArchivo, escribe is still called with reemplaza true for an explicit destino, and causa is still copied whatever the outcome. The declaration in the header has to be rewrapped the same way so that the declaration and definition read alike. The same pass applies to the other touched sources, such as the reflowed reemplazaArchivo and escribeSalida continuation lines and the regrouped includes. For reordered includes, I still need to confirm that no header depends on an earlier one being included first. The existing tests should pass untouched. The useful check is that running the formatter over these files again leaves them unchanged.